A saved GUI has to give back what the program put into it. Today nothing checks that a form's picture, font or cursor name, once saved and loaded, saves to the same bytes again. Pictures are the doubtful case: a form may take one from the forms folder, from another folder under Resources such as Backgrounds, or by a path written with '/' instead of '\'. If any of these comes back as a different name, every later save drifts or points at the wrong file. Every name the program can set should load and then save again unchanged, whatever the folder or separator.

The only existing coverage is PathsSavedByTheProgramElsewhereLeadToThisProgramsResources. It checks that names saved elsewhere resolve to this program's skin, cursor and form paths after loading. It does not check the reverse: that a name the program sets, once saved and loaded, is written out the same way again. Saving probably shortens a full path to a name tied to Resources, and loading rebuilds it. That kind of pairing tends to hold for the forms folder with '\' and may drift for other folders or for '/'. I still need to check how the form picture name is reduced and rebuilt, and fix whichever side disagrees.

I want a round-trip test, not one assertion per getter. Comparing the bytes of a save, a load and a second save catches drift in any field, including ones I would not think to inspect. I'll write it as a table of named cases, each with a std::function that sets one thing on the first form. Before each case I clear the HUD and call Build(), so cases start from the same GUI and don't affect each other. SCOPED_TRACE names each case when it fails. For the comparison I'll use EXPECT_TRUE(first == second) rather than EXPECT_EQ, probably to avoid printing whole byte vectors.

The cases are a picture under GetFormsDirectory(), and a picture under Resources\Backgrounds beside the executable written with '\'. The same Backgrounds picture written with '/' is another case, along with an empty picture, the font STATUS_FONT, and an Arrow.png cursor built from GetCursorPath. The empty picture matters because an empty name must stay empty rather than become a bare folder. The cursor case needs Gui_Cursor.h, and the setters need <functional>. The test should require that Load succeeds and that the second save equals the first.

The same property is worth pinning down for the other saved names that go through similar path handling. A Text's font name can be written with either separator or be empty. A viewport's level and background names include odd characters, absolute paths and empty values. Those tests sit alongside this one, so the GUI test fits a pattern used across the project.